The test sources have drifted from the project's formatting style, and this file is one of them. In the rounded-rectangle test, several table entries pack the name, the function, the expected outline and the corner list onto one or two overlong lines. In the bleed-mark test, a whole for loop with its EXPECT_EQ sits on one line that runs past the column limit. I want the file reformatted to match the style used elsewhere so that running the formatter produces no churn. No test behaviour should change, and reviews then stay focused on real edits.

The RoundedRectangles table holds one entry per case. Each entry has a description, the append function, the expected outline string and a list of curve-index and circle-centre pairs. The "all corners" entry already puts the outline and corners on their own lines. The other two entries cram fields together: the description shares a line with appendBezierPathWithLeftRoundedRectangle or appendBezierPathWithRightRoundedRectangle, and the outline shares a line with the corner list. The first entry also joins the description and function on one line. In BleedMarks, the loop over cases and its EXPECT_EQ, including the streamed "corner " message, sit on one very long line.

This is purely a layout pass, the same kind that is happening across the other test sources: long loops get wrapped onto a new line, long expressions break after `=` or at argument boundaries, includes get sorted, and trailing comments use two spaces. I'll give every table field its own line so all three entries read alike. I'll move the loop body under the `for` header without braces, which matches how the other files wrap such loops.

Nothing semantic may change. The outline strings, the corner indices and centres, and the bleed-mark expectations must stay character-for-character identical. That matters most for the long literal strings, where a reflow must not split or alter them. No new test is needed. The existing tests should pass exactly as before, and the useful check is that running the formatter again leaves the file unchanged.